Several line readers each strip the UTF-8 byte-order mark and trailing carriage return themselves, in slightly different ways. Files from editors on other systems should read identically everywhere, so this handling should live once in the io header for every reader to use.

Today io_readline, raw_line and readfileline each call channel_read_line with a from_start flag, drop a UTF-8 byte-order mark on the first line, and usually drop one trailing carriage return. The copies have drifted. readfileline strips the mark but does not pop the carriage return itself, and leaves that to clean_line, which probably trims it but needs a look. raw_line folds every error into false. I want one exported reader that returns the whole line without its line feed, without one trailing carriage return and without a first-line mark. It passes through channel_read_line's 0, -1 at end of file, or positive errno. io_readline's comment-skipping loop then sits on top of it.

The three callers collapse onto it, and their local byte_order_mark constants go away. raw_line keeps its bool by comparing against 0. I return the status rather than folding it into a bool so io_readline can still report errno. Tests should pin that a mark is stripped only on the first line, that only one trailing carriage return goes, and that the line is empty on -1 or an error.